Some command and cooldown tests run long, stateful sequences: staging a keyword and adding an exact reply, the owner turning replies off and on, staging, adding and deleting through the message handler, and a cooldown that passes once, writes a time, then holds back. Each one chains many steps through on-disk settings, library and cooldown files, and the cooldown case also depends on the clock. The maintainer wants these four stateful sequences out of the suite. The narrower tests beside them, and the fixtures they use, should stay as they are and still pass.

Right now the command test file holds several scenario tests that walk through whole flows. StageThenAddExact writes 添加返回文本 to the admin file, stages 你好, adds an exact reply, and checks the library entry and the admin file's section list. It then stages again to check that a second add overwrites the first and that variables are stored unexpanded. StageWithoutReturnTextConfirmsWithNothing checks the empty confirmation and that a custom 添加命令 word is stripped from the staged text. On the handler side, one test flips 插件开关 off and on by owner number and reads the key back. Another stages 添加词汇[测试], adds 精确回复, and deletes 删除词汇, with checks that non-owners get an ordinary miss when adding and deleting.

These tests are long chains. Each step relies on the file state that the step before it left. The cooldown test in the other file is the same kind: CooldownPasses writes a timestamp, and the next call must fall inside a 60-second window. So it rests on the wall clock as well as the file. I am taking all of them out as a group, and I am not trying to untangle each one.

I did consider two other paths. One is to rewrite each chain into smaller tests. The other is to rename them with a DISABLED_ prefix so the runner skips them. Rewriting would be a redesign of what these tests pin, and that belongs in its own piece of work, not in a removal. Disabled tests tend to linger and hide the real state of coverage. So I delete them outright.

The tests around them have to stay intact. StoredKeywordFormReplacesBrackets stays, and so does AddFuzzyRefillsTheKeywordListAtItsEnd, which still calls StageKeyword and WriteAdminItem. EmptyCommandWordsAreDisabled stays in HandlerCommandTest and still uses Say, Staged and Plugin().Settings.主人号码. SearchesNeverMatchInsideADoubleByteCharacter stays too. The HandlerCommandTest fixture therefore remains, and only the test bodies go. In the cooldown file, NoCooldownTouchesNothing and the CooldownTest alias remain, so CoreTest and LoadSettings are still needed. The cuts must close the preceding test's brace cleanly, especially where the removed handler test sits directly after EmptyCommandWordsAreDisabled.

What else changes is mostly a check I still have to make. Helpers such as AddExactReply, ReadIniSections, ReadAdminItem, ExactLibraryFile, Reply and CooldownFile may lose their last caller. If any become unused, the build may warn about them. I need to look at whether each one is still referenced before deciding to drop it. I will leave them for now unless nothing uses them. The same goes for any include that only these tests needed. I also shouldn't assume the production paths for staging, exact add, delete, the switch and cooldown writing are covered elsewhere. That still needs a look, and the gap is worth noting for whoever picks up the narrower replacements.

No new test is needed to pin this down. What matters is that the remaining suite builds and that every surviving test passes unchanged. That shows the shared fixtures and helpers still work for them. If replacements come later, they should each cover one behaviour against a fresh file. Examples are the overwrite-on-re-add rule, the owner-only switch, and cooldown holding back within its window. The cooldown one would need a controlled time source rather than the real clock.